The code that reads emoticon and channel-icon descriptions from XML cannot be run on its own, so a fuzz target or unit test cannot reach it without loading whole resource sets. Its element naming, number parsing and per-entry reading should be callable separately.

The resource loaders sit behind declarations such as LoadResFromTexture and LoadKeyWordRes. The emoticon description reading probably happens inline in a loader: it picks the element names by itype, turns numeric text into 16-bit values, and builds a FaceInfo per entry. None of that is reachable alone. I plan to split it into three declared pieces. FaceDescriptionNamesOf maps itype 1 to "facenum"/"face<i>" and itype 2 to "channelnum"/"channel<i>", and returns false for any other itype. FaceDescriptionNumber takes the leading number and rounds it to the nearest 16-bit integer. ReadFaceDescription fills one entry from a clsOperXML element and hands back the facepath text. Keeping the loader as the single caller avoids a second parser.

Edge cases to pin in tests: text with no leading number gives 0, and overflow raises 6. Fractions round to the nearest value. Key gets a "/" prefix. ResId is set only when facepath is numeric. Frames stays 0. An unknown itype is rejected. The existing loader still needs a look so it calls these helpers. The fuzz helpers (StartOffscreenToolkit, SolidTexture) are available for a target that draws.